The Windows file layer converts paths between UTF-8 and UTF-16 with its own hand-written calls, has its own loop for writing a whole buffer to a handle, and closes every file handle by hand. The console code, UI text helpers and tests each carry near-copies of the same conversion and write loops, and each behaves a little differently. This layer should share one conversion and one write routine with the rest of the project. Its handles should be released on every return path without manual cleanup. The behaviour callers see, including errno values and leftover files, must stay the same.

Right now this file has its own `widen`. It calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, sets EINVAL when the bytes are not UTF-8, and sets ENAMETOOLONG when the input is longer than 0x7fffffff. It also has a local `write_all` that writes in chunks of at most 0x40000000 bytes and stops on a zero-byte write. `list_files` calls WideCharToMultiByte twice by hand and skips any name whose conversion length is not positive. Every CreateFileW result is compared against INVALID_HANDLE_VALUE and closed by hand. In `copy_to_new_file` that means a separate CloseHandle(in) on the path where opening the output fails.

The same conversions and write loop turn up again in the console code, the UI text helpers and the test support. Each copy differs a little in flags, overflow handling and error reporting. The shared UTF-16 helpers and the shared `write_all` give one place to get these right. I'll include both headers here, drop the local copies, and have `widen` call the strict conversion mode. It still sets EINVAL on failure, so the comment above it stays true. One thing does change: input that is too long no longer gets its own ENAMETOOLONG. Any failure reports EINVAL. That case is practically unreachable for a path, but I should check that no caller tells the two apart. For `list_files` I convert each found name and skip it when the result is empty. That matches the old skip-on-failure only if the shared `to_utf8` leaves the output empty when it fails, which I still need to check.

For the handles I'll use the owning wrapper that the console code now uses in place of its private HandleCloser. Its destructor closes the handle, and `close()` reports the CloseHandle result. I'm not leaning on the destructor everywhere, because order matters in a few places. `erase_file` has to release its write handle before DeleteFileW, so it calls `file.close()` explicitly. The delete-access probe in `replace_file` must be closed before ReplaceFileW runs. In `copy_to_new_file` and `replace_file`, a failed close of the written file counts as a write failure, so the result of `close()` is still checked there. The source handle in `copy_to_new_file` now stays open until the function returns. The target is still deleted on error, though, and holding a read handle on the source does no harm.

In `replace_file`, the retry loop assigns a fresh wrapper on every attempt. That assignment has to release whatever the previous one held. In practice that was always an invalid handle, since the loop breaks as soon as an open succeeds. After the loop, `!file.valid()` replaces the INVALID_HANDLE_VALUE comparison, so running out of attempts still returns kOpenFailed with EEXIST.

Error codes still come from GetLastError right after each failing call. The one spot that needs care is the early return when opening the output fails in `copy_to_new_file`. Now the input handle is closed by the destructor only after `errno_from_win32(GetLastError())` has been evaluated, so the code is read first. Before, it had to be saved by hand before CloseHandle.

Tests should pin down several things. `widen` must still reject invalid UTF-8 with EINVAL. A copy onto an existing name must fail without overwriting it, and a failed copy must leave no target behind. `erase_file` must still manage to delete after zero-filling, which would fail if the handle stayed open. `list_files` must return non-ASCII names intact. `replace_file` must leave no temporary file behind when the target is held open without delete sharing.